The review dialog's "r" command (choose a staff and a measure range as the source) reads staff numbers and measure ranges with its own ad-hoc parsing. The command-line --parts and --bars options now share one way of reading positions and measure ranges, so the dialog should too. A typo or a measure the score lacks currently gets only the generic "Give a staff and measures, e.g. r 1 8-12" hint. The user should also be told why their entry was rejected, and it should be read the same way as in the other entry points.

Today StaffOf takes the lowered, trimmed word. If it is all digits, it converts it with atoi and accepts it when it lies between 1 and the slot count. A very long digit string overflows atoi instead of being cleanly refused. Otherwise it matches staff names. ChooseSource trims the input twice and splits it at the last blank. It then cuts the tail at a dash, searching from the second character onward, and resolves each side through m_score.MeasureOfNumber, passing the first measure when it resolves the end. Any failure ends up in one generic message with no reason.

The shared range helpers from ranges.h are what the command line now relies on. I want the dialog to use the same ones: ParseCount for the numeric staff and MeasureRange for the measures. MeasureRange takes the score, so it can resolve printed measure numbers, and it reports an error string. I'll keep the existing hint and add ": " plus that error when there is one. The dialog then explains itself the way the CLI's "--parts: …" messages do, and the split-and-lookup logic lives in one place rather than two.

Edge cases matter here. When there is no blank, space is npos, and slot is 0 before MeasureRange is called. The || short-circuits, so trimmed.substr(space + 1) is never evaluated. If ParseCount accepts a number above the slot count, StaffOf returns 0, as before. If it rejects the word, the name-matching loop still runs. I should check how ParseCount treats "0" and overlong input, though a 0 result means "no staff" anyway. Tests should cover several cases. "r 1 8-12" should select that range. An unknown measure should print the hint followed by a reason. A staff number beyond the staff count should be refused. A staff named rather than numbered should still resolve.